Commands that talk to the linker fail at once with exit status 3 when no linker is plugged in. That is awkward for anyone who starts the command first and plugs the cable in afterwards, and for scripts that prepare a batch of cartridges. Every command that needs a linker should be able to wait for one to appear, either indefinitely or up to a given number of seconds. Pressing Ctrl-C during that wait should end the run with its own exit status. The help footer should document both the timeout case and the Ctrl-C status.

Today runOnLinker calls openLink(). If that fails, it keeps CLI_NO_LINKER as the status and calls closeLink(). There is no second chance: a linker that arrives a moment later is never noticed. The Linker object reached through linker() looks like it can do more. Its open(false) reports a LinkState, one value of which is Waiting, and it has waitForLinker taking a duration and a keep-going predicate. So I can use that object directly instead of the one-shot openLink/closeLink wrappers. I call open(false). Only when it says Waiting and the user asked to wait do I call waitForLinker, with the predicate returning !interrupted() so Ctrl-C breaks the wait. After that, link.ready() decides whether the job runs.

For the option itself, I want both a bare --wait meaning forever and --wait=SECONDS. With CLI11 that means add_option_function<std::string> with expected(0, 1). allow_extra_args(false) keeps a following positional, such as a file name, from being swallowed as the seconds. An empty value sets waitSeconds to -1, and any negative value means forever. I store a separate bool wait flag so that the default of -1 is not confused with "asked to wait forever". A validator accepts only plain digits and dots that strtod fully consumes. That rejects signs, exponents, "inf", "nan" and hex. Without it, std::stod would throw on garbage, or silently accept "-5" as forever. An empty string passes the validator because that is the bare-flag case.

The option only makes sense for commands that open a linker. Commands flagged withoutLinker do not get it, so the registration in runCli is guarded by !c.withoutLinker. The help footer's exit-code 3 line should mention that the timeout also ends in 3, and a new line documents 130 for Ctrl-C during the wait. That needs a CLI_INTERRUPTED constant, probably defined alongside the other status constants elsewhere. I return it only when waiting was requested and interrupted() is set and the link never became ready. A Ctrl-C after the link opens keeps the existing path: the job is cancelled and ends as failed or no-linker as before.

Edge cases. If the linker is present from the start, open returns something other than Waiting and nothing changes. If open fails in a way that is not Waiting, such as refused firmware, I do not wait, and exit 3 stays. --wait=0 should presumably check once and give up. I should confirm how waitForLinker treats zero. link.close() must run on every path, including after an interrupted wait.

Tests should pin down the following. The validator accepts "", "30" and "2.5", and rejects "-1", "1e3", "abc" and "inf". A positional after a bare --wait is not taken as its value. withoutLinker commands reject --wait as unknown. With no linker and a short timeout, the status is 3. A simulated interrupt during the wait gives 130.